When a DVD title is trimmed and split into its chapters, each chapter's trim start and length is rounded to whole seconds. The chapter inputs then drift from where the cut really falls, or from the chapter's true length. The plan for each input should keep the fractional timing when it is known.

PlanOf copies m.trimStart and m.trimLength straight into the plan. Those are ints, so a chapter boundary at a fractional second gets rounded. For a whole chapter the length comes from mediaInfo->durationSeconds, which also drops the exact millisecond length. I am adding fractional fields trimStartExact and trimLengthExact to MediaUIOption. The DVD chapter paths fill them, and the integer fields stay as rounded copies for the UI and any other readers. In PlanOf I prefer the exact pair whenever either field is positive, and use both of them together. I do not mix one exact value with one rounded value, because an exact start of 0 with a positive length is legitimate.

The edge case is an input with both exact fields at 0. It falls back to the integer values, which matches ordinary non-DVD inputs. A test should check three things. First, a chapter with a fractional length reaches the plan unrounded. Second, a start-0 exact trim still uses the exact length. Third, an input with no exact values keeps the integer trim. I should also check that any place that copies MediaUIOption carries the new fields along.